SVG and PDF exports currently only need to be recognisable as the right format. Nothing checks whether the labels in the picture, such as the computed result line "Fassregel A = 33,9284", stay real text or get turned into outlines or pixels. People who open the exports want to search, select and copy these values, and other tools want to read them. The expected behaviour is that both SVG and PDF output carry the labels as actual text, and the tests should enforce this.

The current test SvgAndPdfAreWritten loops over two cases, runs the program with --export for bild.svg and bild.pdf, checks for exit status 0, and looks for a format marker in the file: "<svg" for SVG and "%PDF-" for PDF. Any SVG or PDF passes, even one where every label has become paths or an embedded image, so the property users care about is never checked.

I am replacing the loop with a test that looks at content. SVG is plain XML, so a label kept as text shows up as an element body, and searching for ">" + ergebnis + "<" where ergebnis is "Fassregel A = 33,9284" proves it is a text node and not a stray attribute value. PDF content streams are usually compressed, so grepping the raw bytes would not work reliably. I will still check that the file starts with "%PDF-", then run pdftotext from poppler-utils, found through QStandardPaths::findExecutable, with "-" so the text goes to stdout, and search that output for the same string. That needs the QStandardPaths include. If pdftotext is not installed the test skips with GTEST_SKIP instead of failing, because a missing tool is not a fault in the program. I wait up to 30000 ms for it to finish. I use ASSERT on the export status so a failed run stops before reading a file that may not exist.

The exact string depends on the example data and the German decimal comma the program prints. Whether the exporters really keep text as text is a question about the rendering code, and I still need to check that. This test pins the behaviour down.